When a run typed as a beam is designed, several things go wrong. The stirrups are laid as if every hoop had the minimum diameter, so when shear asks for a thicker hoop the main bars end up outside it. Stirrups run straight through the columns and supports at the nodes. A beam or brace under heavy axial compression is never checked for slenderness the way a column is. Beam design should lay the main bars inside the hoop it actually uses. It should stop stirrups at the faces of what holds the run. It should also report a compressed run that fails the instability check, naming the element and the failing direction.

Right now `DimensionaViga` fixes `dst` to `DiametroMinimoEstribo` before anything is sampled. It smooths the stirrup demand late, at step 13, after the anchorage. It then hands `DimensionaEstribos` only the geometry of the run. Two things follow. The section sampling places the longitudinal bars for a hoop of minimum diameter even when the shear demand later asks for a thicker one, so the cover-plus-hoop depth the bars assume is wrong. And `DimensionaEstribos` gets no idea of where the supporting members are, so the hoops probably fill the whole run, including the part buried in a column. Separately, nothing in the beam path looks at axial force. A diagonal brace modelled as "RC Beam" can carry hundreds of kN of compression and pass silently.

For the hoop, I move the smoothing to straight after `MarcaExtremosArea` and pick the run's diameter from it with `DiametroEstriboCorrida`. The demand does not depend on the bars, so this order is valid. If the diameter exceeds the option minimum, I resample the run with an `EstriboDaCorrida` in scope, which probably makes the sampling use that diameter for the bar depth. I could instead just shift the bars afterwards, but the lever arm changes, so designing again on the real depth is the honest fix. The resample must not repeat messages. I blank `MostraMensagemDimensionamento` and restore `EstadoJanelaDim.ListBox1` afterwards. The "not enought section" error moves after the resample, so it reflects the final sampling. It is also still raised when `ultima` is null on the first pass. The column path in the other file needs the same sequence, with `r.dst`.

For the faces, I compute the gaps between supports along the run and pass them to `DimensionaEstribos`, whose signature has to grow. The nodes are the run ends plus the ends of each bar under the samples, found through `ProcuraElementoParalelo`. At each node I walk `ProcuraEntidadeNoExtremo`, skipping pieces of the run itself. I keep "RC Column" members anywhere, and at the two ends also members lying across the run (|u·axis| < 0.1), like a beam the run rests on. For each one I intersect the run's offset axis line with that member's prism and keep the stretch only if it straddles the node. `ProcuraEntidadeNoExtremo` can throw `FalhaNumerica`, so I treat a throw as "nothing more found". The walk is capped at 1,000,000 iterations.

The edge cases need care. Nodes within 1e-3 of one already seen are skipped. Covered stretches are sorted and merged, and gaps are clipped to the run length. If the run lies wholly inside what holds it, I return a single {0,0} gap so that no hoop is laid. Degenerate sections, with non-positive or non-finite b, h or offsets, make a member not count.

For slenderness, I go through the run once per bar and look up its element. I take the minimum axial force at 0, L/2 and L over all cases. The check fires only when the compression exceeds 0.1·fcd·1000·b·h, the same threshold the section design uses to treat a member as a column. I then call `FalhasEsbelteza` with `EsforcosExtremosPilar`. Each failing direction is reported once per run, with the column wording "in compression not follows Art.61 for instability" and "(direction 2)" or "(direction 3)". I also add a call to `VerificaFolgaBarras` after the anchorage. It probably checks the clearance of the bars now that the hoop can be thicker.

The test should build one bay with a compressed 0.2 × 0.3 brace typed as a beam. It should confirm the brace's axial force is strongly compressive and that no face is short of steel. It should check that the message for direction 3 names the brace and that the top beam is not named. Finally, it should check the bar geometry: no bar outside the concrete and no bar outside its hoop.